When opening or saving a picture file fails, the user sees only "Cannot open file …", "Cannot create file …" or "Stream write error", never why. The system's own reason, and the path it concerns, should reach the front ends so the error report can show them beside the message.

Today vlt::Exception simply inherits runtime_error's constructors. It carries one string, the text the user sees, and is caught once at the command boundary. The file layer is also changing, and its failures now arrive as FileError, whose what() holds the system's text and whose step() tells which operation failed. I can't fold that reason into the message string, because the front ends want to show it beside the message, not inside it. So Exception gets an explicit constructor that takes the message and an optional FileReason holding the UTF-8 path and the reason, with a reason() accessor. The argument defaults to nothing, so every existing throw site that passes only a message still compiles and behaves as before.

FileReason gets a defaulted operator== so tests can compare recorded reasons directly. The command boundary still needs a look to make sure it forwards e.reason() into the Message that report_error and show_notice now receive. A test should pin down that a missing picture yields the "Cannot open file" text plus a FileReason holding the same path. It should also cover errors without a file behind them, which must record no reason at all.